On a trampoline bed where the athlete is already standing above the contact threshold when START is armed and then pushes off, that first contact can never be evaluated. Its force peak comes after the point where the force first dropped below half of the peak. Today that one contact blocks detection on that bed for the rest of the routine, so no later landing is counted. Such a contact should be dropped, and every later jump should still be detected and counted.

Today `evaluateContact` returns a plain bool. It returns false both while the push-off is still arriving and when `fmaxIndex >= rawDataIndexTakeoff`. The second case is permanent, because the samples of a finished contact never change. The detector therefore keeps `contactReady` set and retries the same contact forever. I expect that blocks every later contact on that bed, though I still need to confirm exactly where `contactReady` gates new detection. A longer wait or a looser threshold would not help, because the maximum stays where it is. So I will make the evaluation three-way: complete, still waiting (no take-off crossing yet, or fewer than 56 samples after the maximum), and impossible. A contact in the impossible state is dropped.

A second path needs handling too. A contact can still be waiting when the athlete has already left and landed again. In that case `scanBlock` should let the newer contact replace it and log a debug line. Because `scanBlock` keeps overwriting `contactStart`/`contactEnd` as it scans, the ready contact needs its own start and end fields, and `evaluateContact` must read those. I also need a helper that retries the ready contact from `detectOnTrampoline`, declared in the header. The test stands an athlete at 850 N on a bed with an 800 N threshold, then pushes off, then does six sine-shaped jumps. It checks six landings on that bed, no contact left ready, each landing time within 2 samples of 3450 + 1450·k, and a routine landing count of 6.